The piecewise function code accepts piece counts that no array of the memory services can hold. The constructor of XelMathPiecewiseX and its Extrapol method take a count of pieces. So does CreateCubicInterpolation, which gets it as a number of points. None of them refuse a count too large for the arrays that back the pieces. Such counts should be refused up front with the usual 0x20004 "Invalid Number Of Points" error, before any border or point is read and before anything is allocated. Separately, callers need a checked way to read a single border of a piecewise function by index.

Today the constructor clamps a negative iN to zero and checks for null borders and functions. It then goes on to validate the borders with CheckBorders, which walks iB[0..n], and to build arrays sized from n. Extrapol works the same way with its before and after counts, and CreateCubicInterpolation refuses only iN < 1 and null inputs before it reads every entry. Nothing bounds the count from above. A huge n therefore leads to reading far past the caller's buffers, or to size computations for arrays of four images per piece that the memory services cannot provide. The failure should be a clean 0x20004, not whatever the allocator or an overflowed product produces.

The bound I want is the largest n whose four-image arrays fit one block: n must not exceed XelQuorMaxArrayDoubles / 4. Writing it as a division keeps the test free of overflow, because I never form 4 * n. The same limit is used elsewhere, in the grid checks and the repartition step copy, so raising InvalidNumberOfPoints with "the number of pieces", "Invalid Number Of Points" and the location keeps the errors uniform. I put this in a small CheckPieceCount helper next to CheckBorders rather than repeating the condition four times.

Placement matters. In the constructor the check runs right after n is clamped, ahead of the null check and well ahead of CheckBorders, so the borders are never touched. In Extrapol I check nb and na each, and also the total _nbPieces + nb + na. Checking the parts first guarantees the sum cannot overflow: each part is at most a quarter of the maximum, and _nbPieces is already bounded by an earlier check. For the cubic interpolation, iN points produce iN - 1 pieces, so the refusal is iN - 1 > XelQuorMaxArrayDoubles / 4. It goes in the existing first condition, before the isfinite loop. That path keeps its own RaiseBadInterpolation message rather than using the new helper.

I am also adding GetBorder(i), which raises WrongIndex outside 0.._nbPieces. Valid indices run to _nbPieces inclusive because there are n + 1 borders. The declaration still has to go into the class header. Whether existing callers read _borders directly, or through GetFunction's domain, needs a look before I route anything through the new accessor.

Tests should cover several boundaries. A count exactly at XelQuorMaxArrayDoubles / 4 must pass the check. Since a real allocation of that size is impractical, the test can pair a null iB with that count: it should raise InvalidOption rather than 0x20004, which proves the count check runs first. One more than the limit must raise 0x20004 even with null pointers. Extrapol needs a case where each part is allowed but the sum is too large. CreateCubicInterpolation with iN = XelQuorMaxArrayDoubles / 4 + 2 must fail without dereferencing iX. GetBorder needs checks at -1, 0, _nbPieces and _nbPieces + 1.